Inside ReadFolder, the loop's local flags `folder` and `file` shadow the function's `folder` parameter. This makes the loop harder to read and likely trips shadowing warnings. Rename the flags so nothing in the loop hides the parameter, and keep the listing behaviour exactly as it is.

ReadFolder takes a QString named folder. It opens a directory handle and, for each non-hidden entry, sets two bools from d_type. One of those bools is also called folder, which hides the parameter for the rest of the loop body. When d_type is DT_LNK or DT_UNKNOWN it falls back to fstatat and overwrites the bools from S_ISDIR and S_ISREG. Entries where fstatat fails are skipped. The bools then decide whether the name goes into content.Folders or content.Files. The code works, but anyone reading the loop has to work out which folder is meant, and a compiler with shadowing warnings probably flags it.

I'd rename the locals rather than the parameter, because the parameter name is part of the signature readers see. I'm choosing isFolder and isFile because they read as predicates and pair with each other. This is only a rename. The skip rules, the stat fallback and the if/else-if order all stay the same, so an entry that is neither a directory nor a regular file is still left out. No other code should need to change. Existing tests of folder listing, for example symlinks to directories, unknown types and regular files, should pass untouched.